When the delivered database is merged with a learner's copy, one of the learner's two settings tables is lost: the merged file keeps the other settings table and the results, but not this one. Both settings tables must survive the merge, so the learner's preferences aren't partly reset.

In buildMergedDatabase I collect the learner's own tables: those in learner.sqlite_master that aren't sqlite internals, aren't already in main, and aren't one of the content tables listed in contentTables (which includes tables::explanations().name). The content-name exclusion ends with collate nocase. That makes it case-insensitive, while the check against main's table names is a plain comparison. So a learner table whose name equals a content table name only when case is ignored is treated as content and dropped. That is probably what happens to the missing settings table.

I'll drop the collate nocase so the exclusion compares names exactly, matching how the main-table check already works. I'm not widening the content list or special-casing the settings table, because the wrong match is the real fault. I still need to check that no content table is stored with different casing in a learner file, since that one would now be copied. I'll also update the function comment to say both settings tables are carried over. A test should merge a learner file holding both settings tables plus the content tables and confirm each settings table appears in the target with its rows, while the content tables still come from the delivered file.